The test helper that describes one FIT field in a hand-built definition message (number, size, base type) has a name ending in "Spec". That misreads as a spec of what should happen when it is just the byte layout written out. The same goes for the SRM marker helper. Both should be renamed so tests read accurately, with no change in behaviour.

Right now `vx::test::FitFieldSpec` holds `number`, `size` and `base_type`. `FitWriter::define` copies those three bytes straight into the definition message, and `RecordFields()` returns a vector of them. So the type is the field layout of a definition record, and "Spec" suggests something more than that. `FitFieldLayout` says what it is. I'm keeping the members and aggregate initialisation as they are, so brace lists like `{0, 4, test::kFitSint32}` still compile unchanged. `SrmMarkerSpec` has the same problem: it is just one marker entry (first, last, note) in the synthetic SRM file, so it becomes `SrmMarkerEntry`.

There is no alias for the old names, so every user has to move over. That means the helper header, `FitWriter::Local`, the import test that rotates the timestamp to the end, and this gpsbabel test with its `fields` and `untimed` vectors. A grep for the old names should come back empty, and the tests themselves don't change, because the bytes they write are identical. While I'm in the pause-compaction test I'll also let clang-format reflow it.